The terminal abstraction (the Terminal interface, CurrentTerminal, input events, modifier flags, scan codes, cells, console dimensions and the in-memory terminal used in tests) lives under the platform namespace and header directory. It sits there next to unrelated things such as binary and text file access and paths. The terminal is its own subsystem and should be a separate component with its own header location and namespace, so that the dependency is visible and platform holds only OS-level file and path services. Behaviour must not change. Every user, this key-reading code included, needs to compile against the new home.

This file is the forms layer's key reader. ReadKey empties any type-ahead first. Then it polls the current terminal for an InputEvent, and if nothing is pending and waitMilliseconds is non-zero it waits and polls again. It folds Alt plus keypad digits into one character code, taken modulo 256. It shifts function keys by a set amount that depends on whether Alt, Ctrl or Shift is held, and it reports mouse buttons when mouse reporting is on. EventCode turns a key event into the character, or into the scan code shifted left by eight bits. FlushKeys tells the terminal to drop pending input. Every one of these paths refers to the terminal types through the platform namespace and includes the header from the platform directory.

The terminal code is moving out of platform into its own component, with the header at terminal/terminal.h and the namespace terminal. The same names are kept: Terminal, CurrentTerminal, InputEvent, EventKind, the modifier constants kLeftAlt, kAnyAlt, kAnyCtrl and kShift, scan, MemoryTerminal, Cell, kConsoleRows and kConsoleColumns. So the work here is mechanical. I change the include and qualify every use with terminal:: in place of platform::. I could add a namespace alias or using-declarations to keep the edit small. But the files that change with this one, the console key wait, the browser, the screen display, the calculator and the window stack, all spell out terminal:: in full. Matching that keeps the code consistent and grep-friendly.

One thing to watch: inside ReadKey the local reference is already named terminal, the same as the namespace. That is fine in C++. The declaration terminal::Terminal& terminal = terminal::CurrentTerminal(); resolves the qualified names even though the local is already in scope in its own initializer. After that, the unqualified terminal refers to the variable. The trouble would come if I wrote terminal::EventKind after that local's declaration, inside ReadKey, and the compiler read it as a member lookup on the variable. It won't: a name followed by :: is looked up only among namespaces, types and templates, so a variable named terminal is ignored. The later terminal::kLeftAlt and terminal::EventKind::kKey uses still resolve to the namespace. The console key wait and calculator files use the same pattern with a local named terminal, so it is already in use across the codebase.

Beyond this file, every includer of the old header must move. The other console and forms sources, the browser, the window stack and the calculator are being updated together. The tests have to move too, for example the namespace alias for scan, the using-declarations for the modifiers, and MemoryTerminal references. I still need to check the build files for a library target that exports the terminal sources, and to check whether any headers outside these files still include the platform path. platform/binary_file.h, platform/path.h and platform/text_file.h stay where they are.

There are no new edge cases in behaviour. The Alt-compose loop, the function-key offsets, the kKeyAltE to 213 mapping and the mouse gate all keep their logic unchanged.

For tests, the existing GetKey and AltX suites are the right guard once they compile against the new namespace. They should still show that key events become the expected codes under each modifier. They should show that type-ahead comes first, that mouse reporting is on only while waiting, and that Alt+X opens the calculator and types its result after the key. If they all pass unchanged apart from the name qualification, that is good evidence the move is purely structural.